Checking a whole ledger file is too slow on a big ledger. The check runs when the chain is checked and after the window starts, and SQLite's full integrity check spends most of its time looking up every row in every index. We still want to catch the same damage: broken pages, b-trees out of order, and index entries that no longer match their rows, including a missing entry and a repeated key in a unique index. We want it much faster, so that checking a large ledger stays practical. The refusal message shown to the user should stay as it is.

Today IntegrityFault sets a large page cache and runs PRAGMA integrity_check(1) on a read-only connection. It returns a FileFault naming the first finding, or an empty string when SQLite says "ok". Almost all of that time goes into integrity_check's cross-check of the indexes. For each row it looks up the matching entry in every index, and those lookups land all over the file, which is why the big cache was there at all. On a large ledger this is the slow part.

My plan is to split the work. PRAGMA quick_check(1) still covers the page structure and the order inside each b-tree, and it skips the row-to-index lookups. The index content then goes to a separate IndexFault(file) from a new IndexCheck header, which compares each index against its table in a way that scales with the file rather than with random seeks. It also has to catch a repeated key in a unique index, which quick_check does not check. IndexFault takes the file path, so IntegrityFault needs it too, and CheckFile has to pass it in. In place of the cache size I set a large mmap_size, so quick_check reads pages where they lie instead of copying them.

I call q.finish() before IndexFault, so the pragma's statement is not left open while the second pass reads the file. IndexFault runs only when quick_check found nothing, so the first fault found is still the one reported. A failure to run the pragma still reports the error text, and the message wording stays the same.

The tests need damage that leaves every page and every b-tree's order sound but breaks index content. Three cases cover it: an amount changed while ledger_rows_amount is hidden from the schema, a row moved to a new rowid while ledger_rows_slip is hidden, and the unique autoindex's root swapped for an index holding a repeated number. Each case should produce a finding that names the index. The faster hashing and the benchmark's reusable big ledger belong to the same push for speed.